The HTTP serving code's ReadRequest and response writing are moving from raw file descriptors to a Stream. The HTTP serve tests still hand them a bare fd from a socketpair and half-close it with ::shutdown, so they no longer match the interface and exercise none of the new stream path. The tests need to drive the server side through a real Stream over the socketpair while keeping the client side raw, so they again check what production code runs.

Today the test helper Pair creates a socketpair, returns fds_[0] from Server() as an int, and closes both ends in its destructor. WritesAFramedResponse calls ::shutdown on that fd with SHUT_WR so ReadAll on the client sees EOF. Because ReadRequest now takes a Stream&, the server end has to be wrapped. AdoptSocket, declared in net/unixserver.h, takes a base::Fd and returns a Result<Stream> that owns the descriptor. So the constructor should hand fds_[0] to it and keep the result in a std::optional<Stream>, since Stream probably has no default constructor and adoption can fail. Server() then returns Stream&. I would build Stream directly, but that would couple the tests to its internals. Going through AdoptSocket also tests the same adoption step the server uses.

Ownership changes with this. The Stream now owns fds_[0], so the destructor must stop closing it or it gets closed twice. It should close only the client end, and only while fds_[1] is still non-negative. The half-close in the framed-response test becomes p.Server().CloseWrite(), which should still leave the client reading the full 404 response and then EOF. The constructor should EXPECT that adoption succeeded, so a failure shows up clearly instead of as a crash on an empty optional. It needs <optional> and the unixserver header.